Several CLI test fixtures each copy the shipped data files into a temporary program directory. They read these files from the source tree's data/dane folder, not from where the build lays them out beside the programs. The tests should use the files the build actually produces, so they match what the real program sees. The copying should live in one shared place, and it should fail when nothing is found.

Today four fixtures each repeat the same loop in SetUp. It takes QDir over KURINOS_SOURCE_DIR "/data/dane" and copies every entry into ProgramDir() + "dane/", asserting each QFile::copy. There are two problems with that. The source layout is not what the built program sits next to. And if the directory is empty or missing, the loop copies nothing and the test carries on with no data. I'll add one helper to the shared CLI test support file, InstallShippedData(programDir), reading from KURINOS_BIN_DIR "/dane" (from TestPaths.h). It returns false when the shipped list is empty or any copy fails, so a single ASSERT_TRUE in each fixture covers both cases.

The helper creates the target dane directory itself. It removes any existing copy before copying, since QFile::copy refuses to overwrite. That means calling it twice on the same directory still works. The fixtures' own mkpath calls become redundant but harmless. KURINOS_BIN_DIR probably needs a look to confirm that the build places the dane files there before the tests run.